Kelmo can't be built and used as a shared library today. The public entry points carry no export annotation, so on platforms where symbols are hidden or must be exported explicitly, hosts that link a shared Kelmo can't resolve calls such as Kelmo::Sdl::Run, Available or SetRightClickHandler, or the public classes. Every public declaration should be visible from a shared build.

The SDL backend header declares three free functions in Kelmo::Sdl: Available, Run and SetRightClickHandler. They are plain declarations with no visibility or dllexport/dllimport marking. That works for a static library. A shared build on Windows, or one compiled with hidden default visibility, would leave them unexported, and a host calling Run would fail to link. The same holds for every public class across the headers: Control, Form, Label, Panel, ControlCollection, Font, Image, ImageList, Timer, Desktop, Screen and the menu classes.

I'll use one export macro, KELMO_API, from a shared kelmo/export.hpp header that every public header includes. Free functions get it before the return type, after [[nodiscard]], and classes get it after the class keyword. Exporting whole classes is simpler than marking members one by one, and it covers the inline accessors and vtables too. The macro header and the build flag that switches it between export and import probably still need writing or checking. A static build must define it as empty. A useful test links a tiny host against the shared library and calls Kelmo::Sdl::Available.